When a build replaces a project entry whose name differs from the new file only in letter case, the old archive stays on disk under the old spelling and is listed nowhere. This leaves orphaned files and folders in the project. The replaced entry's archive, and any folder it leaves empty, should be removed.

In Build, a Built or Reused result is stored under the key Original().FileName. If project.Get(key) already returns an entry, the old TPatchItem is simply deleted in memory. Keys match regardless of case, so "Data\a.dat" and "data\A.DAT" count as one entry. But the archive written under the previous FileName is a different file on a case-sensitive filesystem. It stays behind, and the listing no longer mentions it. I will compare previous->FileName with r.Item->FileName. When they differ, I will call DeleteArchive(projectDir, *previous) before freeing the item.

On a case-insensitive filesystem, the two spellings point to the file we just wrote, so deleting it would destroy the new archive. I guard with std::filesystem::equivalent on the NativeName paths, using the error_code overload so it does not throw. I still need to confirm what DeleteArchive does if equivalent reports an error, for example when the old file is already missing. The test should check three things: the "Data" folder is gone, "data\A.DAT.lzma" remains, and the unrelated "b.dat.lzma" is untouched.